Loading a long GIF cannot be stopped partway. Once the decode starts it runs through every frame, and the load cannot be called off while it is running. The user should be able to cancel a GIF load between frames. A cancelled load should fail with a clear reason and hold no partial frames.

Today FrameStore::LoadGif makes a GIF codec through ImageCodecFactory and calls LoadMemory on the whole byte buffer. That call gives no way in between frames, so a cancel flag has nothing to hook into. I am declaring a free function in this header, DecodeGifSequence. It decodes the way GifCodec's loading does and appends frames to an ImageSequence. It takes a `const std::atomic<bool>*` that it reads before keeping each frame, plus an ImageError out-parameter. Adding a virtual overload to ImageCodec would push cancellation into every codec for one caller, so a GIF-specific entry point keeps the change narrow.

The contract needs care. On any failure `decoded` must stay unchanged. A cancel reports `*error` as None, so the caller can tell it apart from Corrupt, TooLarge, OutOfMemory or the ParseGif errors. A null `cancelled` means the decode is never stopped. LoadGif then maps None to "the loading was cancelled". Tests should check three cases: a flag already set leaves the sequence empty with None; corrupt data reports a real error; a null flag gives the same frames as loading.